The image data page and the property-list data page each carry their own copy of the same placeholder handling. At init they hide the dialog placeholder while keeping its space in the form layout and remember its rectangle. On resize they recompute the area the content fills. The copies are already identical and can drift apart. I want both pages to share one implementation so they behave the same, and any future data page that hosts content in a placeholder gets it for free.

Today CQXImageDataPage and CQXPropertyListDataPage each do the same thing in OnInitDialog. They look up the kPlaceholderId control, set retainSizeWhenHidden on its size policy, hide and disable it, and activate the layout if there is one. Then they store the result of a private placeholderRect() into m_imageRect or m_listRect. That helper maps the placeholder's origin into the page, or falls back to the cached rect if the control is missing. OnSize then places the content at x 1 and the rect's top. The width is cx minus 2 and the height runs to cy minus one, both clamped at zero.

I plan to move both halves into the shared base, probably CQXDataPage. One helper, HidePlaceholder(id, rect*), does the hide-and-cache step. The other, PlaceholderArea(id, rect*, cx, cy), refreshes the cached rect and returns the geometry to apply. Each page then makes two calls. The private placeholderRect() declarations leave both headers, and the QLayout includes are no longer needed in the page sources. Passing the id and a pointer to the page's own rect member, rather than a base-class member, keeps each page's cached field where it is. It also lets a page use a different placeholder id.

The edge cases I must preserve are these: a missing placeholder still falls back to the last cached rect, the area is clamped to zero for tiny sizes, and the hide is a no-op when the control is absent. Tests should pin the returned area for normal and very small cx/cy, and check that a page without a placeholder still resizes from its cached rect.